The admin command line cannot print documents. There is no way to turn a stored document of kind 1–5 into a PDF without the GUI. Users want a `print NAME KIND INVID --pdf FILE` command, with optional `--lang ar|en` and `--paper page|58|80`, that uses the stored print design. This allows batch and headless export.

AdminCommands::run dispatches on the first argument to handlers such as generate and importItems. Anything it does not know gets "unknown command" and the usage text with status 2. I want a print subcommand listed in usage, with the same wording style as the others, and dispatched to a new private print(args) handler. The handler opens the year database named by NAME, loads the document by KIND and INVID, and renders it to the --pdf file. It uses the stored design, the chosen language and the paper width. Following the existing pattern keeps parsing and error reporting through fail() consistent.

Painting text needs a QGuiApplication, but the admin tool probably runs with a plain core application. So I add a static needsGuiApplication(arguments) that the entry point can check before it builds the application object, using the offscreen platform. Main still needs a look to wire this in. Tests should cover these cases: a missing --pdf, a kind outside 1–5, bad --lang or --paper values, and an unknown INVID. Each should fail cleanly. A valid call should produce a non-empty PDF.